When a tree whose heap is released in bulk is destroyed, its heap still goes through the full emptiness check before it can become the thread's spare. That check is redundant after a bulk release, and if it fails the heap is deleted rather than kept for reuse. Such heaps should become the spare directly, as emptied heaps do.

Today `BindingProperty::Destroy` calls `ReleaseTree` when it owns the heap and `CanReleaseTree` allows it. It then falls through to `BindingHeap::Destroy`, which checks that `count_` is zero, `large_` is null, neither `blocks_` nor `medium_` is in use and the pool is the process pool, then calls `medium_.ReleaseAll` and keeps the heap as spare. After `ReleaseTree` nothing in the heap is in use, so the re-check adds nothing. If `ReleaseTree` does not reset every one of those counters, which I still need to confirm, the heap is probably deleted when it could have been reused.

I plan to move the pool test and the spare handling into a private `KeepAsSpare`. `Destroy` will call it after its emptiness check and `ReleaseAll`. A new `DestroyReleased` will call it directly, and the property uses that on the `ReleaseTree` path. A heap over a non-process pool is still deleted. I need to verify that `ReleaseTree` returns the medium pages, because the "spare holds no pages" rule depends on it.

Tests should check three things. A bulk-released tree leaves a spare that the next `Create` reuses. A heap over a foreign pool is deleted. The normal path behaves as before.